Internet-style date strings (RFC 822 style) dated before 1899-12-30 parse to the wrong moment: the time of day and zone offset are applied in the wrong direction. Old dates should parse exactly like modern ones, so historical timestamps round-trip correctly.

ParseInternetDate builds the result by adding the clock time, minus the zone offset, straight onto the TzqDateTime value from EncodeDate. That only works when the value is a plain linear count of days. Before 1899-12-30 the value is negative, but its fractional part still counts forward into the day. So -1.25 means one day back at 6:00, not one and a quarter days back. Adding the fraction to a negative whole day moves the time backwards, and crossing zero lands on the wrong day entirely.

I plan to do the sum on a linear scale. I convert the encoded date with DateTimeToUnixMs. Then I add the time minus the zone, turned into milliseconds with kMillisecondsPerDay and rounded with std::llround, which needs <cmath>. UnixMsToDateTime then converts the total back before UtcToLocal. Time and zone on their own are small offsets, so subtracting them in floating point is fine. Tests should cover an 1899 or earlier date with a nonzero time and a zone offset that crosses midnight, plus a modern date to show nothing has changed.